Two test files each define their own copy of the helpers that build a row of 60-pixel hotspots along y = 200 and click the middle of one. The duplicated geometry can drift apart between files. I want one shared definition in the common test support namespace that every test uses.

Right now this test file has its own local Row(count), which builds HotspotSpec entries at x = 20 + (n-1)*70, y = 200, size 60 by 60. It also has its own ClickSpot(g, n), which clicks at (50 + (n-1)*70, 230), the centre of spot n. The actions test file carries an identical pair. Nothing keeps the two copies in sync, so a change to the row layout in one file would silently leave the other on the old layout. I'll move both helpers into run::testing as inline functions, so they sit next to Spot and GameRig in the header. ClickSpot has to go after GameRig's definition because it dereferences g.driver. Each test file then just adds using-declarations for ClickSpot and Row.

After that, this file no longer needs using testing::Spot, because Row was its only user here. The other file probably still uses Spot directly, so it keeps that declaration. This is a straight move and the numbers stay the same, so existing tests should pass unchanged. They are what pin down that the click point still lands at the centre of each spot.